Today a small import text made of deep key chains can make the hive reader build a tree many times the size of the text. That tree cannot be written back anyway. Reading should stop and report the text as damaged once its keys alone would take more than a given number of bytes to write back. Callers that do not pass a limit should read as before.

ParseHive already rejects texts without the header, and keys or names deeper or longer than Windows allows. It puts no bound on the total, though. One line like [HKEY_CURRENT_USER\c0\…] creates every key along the path, so each line of a deep chain adds many keys. FormatHive later refuses anything over maxSize, but only after the whole tree has been built. I am adding an optional maxSize to ParseHive, defaulting to SIZE_MAX so current callers keep their behaviour, and a running keyBytes count of the least the keys take when written back. For each key that is "[path]" plus two line breaks. Path length counts characters of valid UTF-8 as one byte each, because the text is written in Windows-1252, so "\xe9" counts as one byte. Once the count exceeds maxSize, reading stops and the text is damaged.

The count must only include keys that remain. A chain that is created and then deleted with [-…] must give its bytes back. A SectionBytes helper walks a key's subtree for that. I am also making FindOrCreateKey and SetValue do a single try_emplace lookup, since large hives are mostly new names. The test should check the 64 deep chains against an 8 MB limit and a 1 GB limit, and repeated create-and-delete chains. It should also pin the exact boundary on a flat text: a limit equal to its key bytes is read, one byte less is damaged.